The render helper that turns an HTML file into a PDF documents its exit statuses (0 when the PDF is written, 1 with a reason when it is not, 2 for a usage error), but it returns bare literals. The command-line tools already name these same codes. The helper should use the same shared definitions so the two cannot drift apart, with no change to the status values themselves.

Today this main returns 2 on a wrong argument count and 1 when the input file is missing. The finished-render callback passes 0 or 1 to QCoreApplication::exit, and afterwards the status from QApplication::exec is compared against 0 to decide whether to print the error. The command-line header in namespace cv::cli already defines kExitOk, kExitFailure, kExitUsage and kExitCancelled with these exact values. I could include that header here, but it also drags in the argument-splitting code and Expected, which a standalone renderer has no use for. So I move the constants into a small common header and have the CLI header include it. Call sites in the CLI that write cv::cli::kExitOk will no longer resolve, because qualified lookup does not fall through to the enclosing cv namespace. I still need to check for any qualified uses elsewhere.

Here I replace each literal with the cv:: constant, including the status != 0 check after exec. The documented meanings stay as they are: 0 written, 1 failure, 2 usage. kExitCancelled moves along with the others, though the renderer doesn't use it. Behaviour should be unchanged. A test can pin this down by running the binary with wrong arguments (expect 2), with a missing input (expect 1), and with a valid input (expect 0 and a PDF on disk). It should also assert that the constants keep their numeric values.